Drawing on our own canvas is slower than it should be. Aliased polygons and lines go through our scan converter one command at a time on one thread. Only one-pixel solid pens are handled there at all. Dashed and dotted thin pens, and wide solid pens with round ends, fall back to QPainter. We want dense map scenes drawn faster, with pixels identical to a single pass.

Today QtDrawObject holds a raster::Rasterizer and calls it directly against Canvas() for fills. ownHairline() accepts only solid or inside-frame pens that the painter would draw one pixel wide, so everything else goes to QPainter. I want to queue the converter's work in a RasterBatch that draws it later in two row bands, one on a helper thread. Each command is clipped to its band, and the converter's answer for a pixel does not depend on the clip, so the picture stays the same as one pass. I will replace ownHairline() with ownStroke(pts, closed, bezier), which queues the stroke itself. It covers pens of width 1 or less with the painter's dash patterns (dash 4 on 2 off, dot 1 on 2 off, and the combinations), and solid wide pens with round caps. Square caps and widths over 1024 stay with the painter.

Ordering is the main risk. Any painter access must come after queued raster work, so painter() flushes. The destructor, bindPainter and doSetCanvas also flush before ending or changing the target. I will hold a raster::Surface for the canvas and reset it when there is none. ownFill() and clipRect() will test that surface, not Canvas(). Tests should check that translucent wide strokes crossing themselves blend each pixel once, that dashes are correct, and that results do not change with the clip.